The journal tests drive the scan and save operations directly, each with its own day and month state that the test fixture owns. The window does not work that way any more. It now drives a single owner of the settings, the day, the month and the journal. Because the fixture still calls the scan and save functions by hand, the tests check a path that the program no longer takes. The fixture should exercise the journal the way the window does, through that single owner, so the tests cover real behaviour.

Today JournalTest holds a DayState and a MonthState as members. Its scan() calls RescanJournal on store, the date and those members. Its save() first scans, then calls SaveEntry with the projects from the scan and the fixture's day. The tests read `day` directly. This mirrors an old wiring. A Tracker now owns the SettingsStore, the DayState and MonthState of the selected date, and the Journal, and the window goes through selectDate and saveEntry. SaveEntry itself now takes the journal and an out-parameter, so the old call cannot stand anyway.

I will give the fixture a Tracker and route scan() through selectDate() and save() through saveEntry(). save() passes the projects from the snapshot the scan returned, which is the project box the window would have filled. Both return Done<...> so tests can check the outcome and the snapshot together. Tests often change `store` after the fixture is built but before the first command. Because Tracker copies the store in its constructor, I construct it lazily in an std::optional at first use. A restart() resets that optional, so a test can change `store` or the files and come back as a fresh process would. day() reads the snapshot's day and balance() reads settings().flexBalance, which replaces reading the old members directly. The helpers for the rescan and save headers are no longer needed; the tracker and outcome-message headers replace them.

Tests that used `day.` as a field must switch to day(). Tests that relied on scan results or SaveEntryResult.messageId now need to compare outcomes. Tests should pin down that a save after a scan updates day().entryCount, that the snapshot's projects match what a rescan gives, and that restart() picks up changes to `store`.